When a host process gets Ctrl-C, the calls that are waiting on the Playwright driver keep hanging. A frame that is waiting for a load state does not end until its timeout. The host needs a way to interrupt every live connection so that pending and later calls fail at once with the host's reason. Cleanup calls that close things must still work, so the browser can be shut down in order.

Today FrameImpl::wait_for_load_state loops until the requested state is in load_states_. On each pass it checks only whether the frame or connection is closed, then waits on a waiter with a deadline. mark_closed wakes the waiters, through wake_waiters. An interrupt from the host therefore has no route into this loop, and a load-state wait sits there until its deadline. The connection-level interrupt probably reaches objects through some per-object hook, so I will add an on_interrupt override that calls wake_waiters. I will also add a check next to the closed check: when live->interruption() holds a reason, the wait throws InterruptedError with the kApi prefix. Because the check runs before every wait, a call made after the interrupt also fails straight away, not just one that is already waiting.

I do not mark the frame closed on interrupt. The driver keeps running, and close paths such as BrowserContext.close still have to reach it. A test should start a wait_for_load_state with a long timeout, call interrupt_all, and expect InterruptedError at once with the reason in its message. A second test should call the wait after the interrupt and expect the same error.